When the MIDI service has no room for an event, because the JACK ring buffer is full or the sequencer refuses it, RtMidi only issues a warning and returns as though the message went out. Our output then either loses that piece of a long message or gives up on the whole send, depending on how the warning is treated. Either way the receiver does not get the byte stream it expects. A send should wait briefly for room and offer the refused piece again. It should fail only on a real error, or when room never comes within a reasonable time.

Today RtMidiOutput::send cuts a message into kPieceSize pieces, sleeps kPieceGapMs between them, and hands each piece to m_port->sendMessage once. The error callback is noteError, which writes a single bool, m_failed. An exception or a callback that sets m_failed makes send return false. Otherwise the piece counts as delivered. The problem is that RtMidi reports "could not queue" (JACK ring buffer full, sequencer refusing the event) at warning level and then returns normally. A single flag cannot tell that transient case apart from a port that is actually broken. Depending on what noteError does before setting the flag, a refusal is either treated as a fatal failure or passes as a success while the piece is silently lost. I still need to check which. Both outcomes are wrong for a long stream that briefly outruns the server.

I want the callback to sort what RtMidi says into two kinds. I will give the output a small Outcome with a refused flag for WARNING and a failed flag for everything more serious, and point the callback at a new noteOutcome. DEBUG_WARNING is noise and should leave both flags alone. I will leave noteError untouched because it probably still serves other callers, the port listing perhaps. That needs a look, and if nothing else uses it, it can go.

The retry belongs around a single piece, so I will pull the per-piece work into a sendPiece helper that takes a span. It clears the outcome, calls sendMessage, and maps an exception to failed. It stamps m_lastSend on every attempt, so the destructor's drain wait still measures from the last thing actually handed to RtMidi. It returns false on failed, true on a clean send, and on refused sleeps kPieceGapMs and tries again. The retry is safe because nothing of a refused event went out, so offering it again cannot duplicate bytes on the wire. I prefer this to retrying the whole message, which would resend pieces that already went through. I also prefer it to just lengthening kPieceGapMs, which slows every message while still not guaranteeing room.

The retry needs a bound, or a stuck server would hang the caller forever. I will add kRetryTime of two seconds, computed as a deadline when the piece is first offered. I compare it against the timestamp of the latest attempt, checked after that attempt. So at least one attempt always happens, and one more may land just after the deadline before the helper gives up. The deadline is per piece, not per message, so a long message that hits pressure more than once gets the full allowance each time. That fits, because each refusal is its own wait for the buffer to drain. The file's header comment should explain why warnings are retried and why that cannot double bytes.

Edge cases: an empty message still returns true early and never calls sendPiece. A hard error in the middle of a retry loop still fails at once rather than waiting out the deadline. The closing gap after the last piece stays as it is. A warning that is not about queueing will now also be retried for up to two seconds and then fail. I accept that, since RtMidi uses the warning level for conditions where nothing was queued.

For tests I would use a fake port whose error callback emits WARNING a few times before accepting. The test should check that the receiver sees each byte exactly once and that send returns true. A second case refuses forever: send should return false after roughly the retry time and not before. A third raises a non-warning error, and send should return false on the first attempt with no sleep. DEBUG_WARNING alone should also count as a successful send.